The settings window tells a screen reader too much, and some of it is wrong. Its pop-ups start out disabled and are then switched on, so each state change is announced. Names and choices are fixed once when the window is built. Key fields announce placeholder text that is replaced at once. A screen reader user should hear each control's current name, state and choices, with no spurious change announcements.

Today `CreateControls` builds each row's `QComboBox`. It disables the pop-up with `setEnabled(false)` until the window is filled from the settings. It also copies the trimmed label text into `setAccessibleName`, even though `label->setBuddy(popup)` already ties the label to the pop-up. Disabling and then re-enabling every pop-up is a state change that an assistive tool may announce. The copied name is a static snapshot that goes stale if the label changes. The key fields in the other file had the same problems with their hard-coded names and the "Del" placeholder.

I will drop the initial disable, so the pop-ups are usable from the start, and drop the static name. I will hand each pop-up to the settings window's accessible support through `SettingsAccessible::TellChoices`, so its name and choices are reported from live state. Whatever code enables the pop-ups after filling probably becomes a no-op, and I still need to check it. The `activated` connection stays as it is, so filling the window still sets the index silently. The ClkSound label tooltip stays too. A test should pin down three things:
- the pop-up reports the trimmed label text as its name;
- it is enabled right after construction;
- filling it does not reach `pp_Change`.